Today any other host on the network can open as many connections to the embedded HTTP server as it likes. With a fixed pool of worker threads, one remote host, or several together, can tie up every worker, and then requests from this machine wait for a free worker. That is unacceptable, because the local side depends on a quick response. Each remote host should be limited to a handful of simultaneous connections, enough for a browser's parallel fetches. All remote hosts together should never be able to take the whole pool. Connections over either limit should be refused right away, not queued.

Right now HttpServer runs CivetWeb with kWorkerThreads (20) workers. The only hook it installs is beginRequest, which routes by host: the local machine reaches every route, other hosts only a few. Nothing limits how many connections a host holds, so one client that keeps many connections open can occupy every worker, and local requests have to wait. Path filtering cannot help, because the worker is already taken by the time a request is routed. The check has to happen when the connection is accepted. CivetWeb offers an accept callback on its master thread, taking the context and remote address, and a connection_close callback on worker threads. I'll add static acceptConnection and connectionClosed handlers. They count connections in a ConnectionGate member, built with kPerRemoteHost = 6 and kAllRemoteHosts = kWorkerThreads * 3 / 4. A nonzero/zero return from the accept callback makes CivetWeb close the socket straight away.

The counting logic belongs in its own ConnectionGate class, so it can be unit-tested without sockets. Its operations run on different threads, so it needs a mutex. Edge cases need care. Local connections must bypass both caps. Every accepted connection must be released exactly once, and a refused one never. Counts must drop back to zero, and a host's entry should probably be erased once it reaches zero. The start() code still needs a look to wire in the callbacks and find `this` from the context's user data. Tests should check each cap at its exact boundary, that local hosts are never refused, and that release frees a slot again.